The Franca checks always report findings for every file in the project. An editor or a single-file lint only needs the findings of a few files, so the rest is wasted work and noise. `franca_checks` should accept an optional `files` argument naming the file numbers to report on, and still check cross-file cycles correctly.

Right now `check_structure` walks every file that has an outline. It runs the per-file passes (names, import clashes, anonymous collections, methods, visibility) and then `check_cycles` over the whole project. Contracts and values loop over all files the same way. To limit output to chosen files, I pass an optional set of wanted files down through `run_checks` into each checker. A null pointer means all files, so existing callers keep their behaviour. In the file loop the per-file passes are skipped unless `wanted(only, f)`. Filtering the findings afterwards would be simpler, but it would still do all the work. It would also be wrong for cycles, where a finding may be filed against another file in the loop.

Cycles need care. `check_cycles` gets `only` too. Extends walks and containment SCC roots start only in wanted files. Any loop touching a wanted file is reached from it, so no such loop is lost. Tests should cover a two-file cycle where only one file is requested, and a set that is empty or out of range.